The help text for the CLI "print" command is vague and misleading. It says the command prints "the shown page" and that it accepts the pdf options "except -o". Users cannot see which options actually apply or what the spread defaults to. The help should state exactly what the command does and list the options it accepts.

Right now the "print" entry in CliCommands describes itself as printing the displayed page of the whole group in one job. For options it points to --spread title|back, --reverse, and "the pdf parameters except -o". That forces the reader to go look up the pdf entry, and it never says which spread is the default. It also leaves out that printing records sheets in the print journal, which is probably what RunPrintCommand does. I should confirm that in its code before I write it into the help.

I'd rather list the options explicitly than keep the cross-reference, because "pdf minus -o" is fragile if either command's options drift. The new description says one spread of the whole group per job, written to the print log. It states that --spread defaults to title and names --reverse, --with-blank, --layout, --shared .shd, --school and --graduates. I still need to check each of these against RunPrintCommand's actual parsing. A test on the help output could check that every flag the print parser accepts appears in this string.